When the Redis server restarts or drops the link, the keystore's connection stays dead and every later operation fails until the process restarts. An operation that meets a closed connection should reopen it once and retry, so brief outages don't break long-running users.

Today PushMap and GetMap send their EVAL and HMGET with SendRedisCommand on context_ directly. Once the server closes the socket, hiredis marks the context's err and every later call on it fails. Nothing ever reopens the connection, because the constructor opens it once from the location's connection string and then does not keep that string. So I keep the connection string and route every single command through one helper. That helper sends the command, checks context_->err, reconnects once, and sends the command again. Pipelined pushes need their own path, because the queued commands live on the old context and have to be queued again on the new one.

Retrying only once keeps a server that is truly down from hanging the caller. A failed reconnect is logged as a warning, and the original failed reply is returned so the usual error reporting still runs. The PushMap retry probably needs no special care. It is a compare-and-set keyed on the expected version, so if a first attempt was in fact applied, the second one should just fail the version check.

Tests should pin down a few things:
- A command issued after the server restarts succeeds on the fresh connection.
- A second loss within the same operation still fails.
- An unreachable server gives an error whose message includes the hiredis reason.